The receipt reprint screen (TFReimpCupom) does not follow the project's current formatting style, and neither do several sibling screens, such as sale cancellation, pre-sale and the profit report. Constructor initializer lists use one-member-per-line leading commas, long calls break straight after the opening parenthesis, and a trivial one-line accessor is spread over four lines. These files should be brought in line with the shared style so that the formatter leaves them unchanged and later edits produce small, readable changes. Behaviour must stay exactly the same.

The reprint screen's constructor sets up its base and its members with a leading-comma list. ScreenShell, m_main, m_print, m_sales and m_receivables each sit on their own line. The range-for that adds the criteria widgets to the horizontal layout wraps its braced list of static_cast<QWidget*> entries in one way. Both DatasetModel constructions, for sales and for receivables, open with a bare parenthesis and indent their arguments by a fixed step. currentSale() is a single return statement but takes four lines. None of this is wrong for the compiler. It just does not match how the formatter now wants the code, so every time the formatter runs on this file it produces unrelated churn.

The cause is a style mismatch, not a logic issue. The code appears to have been written under different wrapping rules: leading commas in initializers, breaking before arguments, and never putting short functions on one line. The sibling screens show the same symptoms. The cancellation screen has packed column tables and a leading-comma initializer. The pre-sale screen has a header-label call and an initializer of the same shape, plus a short helper that now needs splitting because it runs too long. The profit report has an option-caption array and a column table. I will apply the same rules across all of them, so the codebase converges on one style and nobody fights the formatter file by file.

I will reformat rather than restructure. I could be tempted to pull the two column lists out into helper functions returning QList<data::GridColumn>, the way the other screens build their column tables. That would change the code's shape and mix a refactor into a formatting pass, making the change harder to review. Here I only rewrap. The initializers get packed after the colon with trailing commas, with the continuation indented under them. The DatasetModel arguments get aligned to the opening parenthesis. The range-for list breaks after the colon. currentSale() collapses onto one line.

Ordering is the part that has to survive untouched. The member initializers keep their order, so m_sales and m_receivables are still looked up from main.dataset with "VENDAS" and "CAR" after m_print is moved in. The column pairs in both models keep their sequence. This matters because the grids set widths by position: setColumnWidth(3, 120) and (4, 240) on the sales grid, and (1, 150) and (5, 200) on the receivables grid. The accented literals such as "Nº da Venda", "Cód. Barras", "Usuário", "Histórico" and "Situação" must keep their exact text and encoding. A careless re-save could damage the headers the user sees.

Nothing else needs to change with this file. The header, the signal connections, the context menu policy and the query functions such as showReceivables() and saleReceivables() are untouched. In the sibling files I have to be equally careful with the char-array column tables. Some become one pair per line and some two pairs per line, depending on how the formatter aligns them. Either way the entries must stay in their original order, because those tables are turned into grid columns in sequence.

There is no new behaviour to test. The useful checks are that the project still builds, that existing screen tests still pass, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That last check pins the style down. If screen tests inspect column headers or object names like "dbgVendas" and "dbgCAR", they should keep passing unchanged, which also confirms the reflowed lists kept their order and text.